COrvaneView is doing too much. The display, zoom, tool, overlay and print commands, the display state, the selection and the grid editor all hang directly off the view widget. That makes the behaviour hard to test or reuse without going through the widget. I want the command handling pulled out of the view into per-window command objects, and the state moved into a separate image model that sits behind the view. The behaviour must stay exactly the same. The GUI tests for actions, printing and spot results, and the soak test, must keep passing once they are adjusted to the new structure.

Today the view's command handlers, such as OnDisplayLinear and OnDisplayLog, are members of COrvaneView. They go through a private changeDisplay helper that mutates display_, rebuilds the display, repaints and emits stateChanged. The view also carries OverlayFile, SetSelection, displayState(), gridEditor(), printRegion(), PrintPage and the kPrintBandBytes constant. Every test that drives a window reaches into the widget for all of this, so the widget is both the state holder and the command router.

I'm splitting it in two. The per-window state (display, selection, grid editor) goes into a model reached through view->model(). The commands move into objects that are registered per window. CViewCommands holds the display, zoom and tool commands and calls model_.ChangeDisplay. A second set, in image_commands.h, holds the overlay and print operations as free functions over the ImageWindow, reached through view->window(). RegisterViewCommands adds both through AddWindowCommands. The view's set is added first, so the view's own commands come ahead of those on its picture in the routing. I could have kept thin forwarding members on COrvaneView, but then the widget would go on being the public surface and the split would never really happen. Moving callers to model() and window() makes the new ownership visible.

This test file has to follow. Several things change:
- Overlay calls become OverlayFile(view->window(), path).
- The inverted-display checks read model().display().invertedDisplay.
- The subtract-background test sets its selection through model().SetSelection.
- It now includes image_commands.h.

The same renames apply in the spot-results test, the print test and the soak test. In those, gridEditor() becomes model().editor(), printRegion becomes PrintRegion(view->model()), and PrintPage and kPrintBandBytes become free names. I still need to check that nothing else in the project calls the removed view members.

The tests should pin down that behaviour is unchanged:
- Overlaying a second file still enables and presses both channel buttons.
- Inverted still toggles the model flag without ever showing a pressed state.
- A rectangle kept stored while the point tool is active still does not count for subtracting the background, while one dragged from bottom-right to top-left does.
- Overlaying still reports "Loading Tiff File ..." and then "Ready" on the message pane.

The existing assertions already cover these, so they stay as they are apart from the access paths.